When an ASIO host stops, the last blocks it filled are not played out cleanly. The tail can be cut off, or part of an earlier block can be played again. Every block the host wrote before stopping should play once and in full, followed by silence.

Today the streaming thread handles a stop by calling silenceAfterLastBlock(processed) and then sending "not started". Two things go wrong. First, the kernel moves no block on while nobody is started, so the blocks the host had filled ahead are cut off. Second, switchBuffers returns void, so if the host was stopped while the thread waited, the thread still counts the block as switched and still marks output ready. That replays stale halves. I'll make switchBuffers return whether the host was actually called. I'll track lastSwitched and mark output ready only when a switch happened. On a stop, or when the loop ends because the buffers were disposed, the thread should silence from lastSwitched and keep the client started until the kernel has passed a few more blocks, with a timeout.

Because that tail wait can run after the loop exits, silenceAfterLastBlock must stop gating on fSharedBuffersAttached. The header comment should say it stays valid until the streaming thread detaches the mappings. The silence loop also has to stop before wrapping back onto block `processed` itself, which may still be going out, so the bound becomes `< ringBlocks`. A parameterized test across rates and block sizes should check that the recorded playback has no replayed or skipped frame. It should also check that the last frame heard is the host's last written frame.